Bringing a Shadertoy shader into a quill project means hand-editing project.json today. Users want a quill subcommand, `quill shadertoy SHADER.glsl DIR/project.json [--name NAME]`, that adds the shader as both a program and an effect. It must follow the usual CLI conventions for `--help` and usage errors.

The CLI front end has a `usage` string listing every subcommand (pack, unpack, info, render, join, play and others) and a `commands[]` table that maps each name to a `qh::quill::cmd_*` handler. Each handler takes the argument vector and returns the exit status. Nothing imports a Shadertoy shader, so I am adding a `cmd_shadertoy` handler. I declare it in the header beside the other handlers, add a row for it in `commands[]`, and document it in `usage`. The usage entry reads `shadertoy SHADER.glsl DIR/project.json [--name NAME]`. A second line says it adds the shader as a program and an effect, indented like the `play` entry.

Wiring it through the same table, rather than as a separate tool, means `quill shadertoy --help` and usage errors should behave like every other command. `--help` exits 0 and prints text containing "usage: quill shadertoy". The overall usage also says a usage error exits 2. The existing test that loops over commands can pin this down, so I will add "shadertoy" to its list. Project editing itself probably needs its own tests, and I still need to check them.